When a bulk run posts several operations and reaches a transfer withdrawal that fails, the message it shows says nothing was saved. It does not say that the postings made earlier in the same run stay committed, although ordinary operations in a bulk run already say so. The same gap exists when a transfer withdrawal fails during a bulk unposting. A conflict found while a transfer is being prepared also shows a bare text, without the usual heading and "nothing was saved" sentence. Separately, a transfer deposit's rate can be written against a stale quoting unit if the source withdrawal's unit changes between the question and the posting. Users should get accurate messages in both cases, and the deposit should never be valued in a unit other than the source's current one.

Today the transfer paths are always told they are running alone. `TekstBleduPrzelewu`, `ProbaKsiegowania`, the catch in `ZaksiegujWyplatePrzelewu` and the one in `OdksiegujWyplatePrzelewu` all pass a literal `false` to the error-text builders. The posting entry point is being split into a single-row worker that knows whether it runs inside a bulk run, and the ordinary path already passes that knowledge on. The transfer branch drops it, so a transfer failing halfway through a run tells the user "Nic nie zostało zapisane" and stops there. The user is then left unsure about the rows before it.

I'll thread a `zbiorczo` flag through `ZaksiegujWyplatePrzelewu`, `OdksiegujWyplatePrzelewu`, `PrzygotujPrzelew`, `TekstBleduPrzelewu` and `ProbaKsiegowania`. Each one hands the flag on to the `TekstBledu*` builders in place of the hard `false`, and `ZaksiegujWyplatePrzelewu` also hands it to `PytaniaKsiegowania`. Both transfer-specific "nothing written" sentences need the extra clause about earlier postings, so I'll add a small helper around `TekstPozostajaPrzedNia(ksiegowanie)`. It returns an empty string outside a run. Those two sentences belong to the preparation and to the transfer's own posting unit, so they always call it with `ksiegowanie` true. I could instead let `TekstBledu` append that clause itself from its last argument. That would change the text for every caller, and the callers that already compose their own trailing sentence would probably say it twice, so I keep it local to these strings.

The conflict branch at the top of `PrzygotujPrzelew` calls `KomunikatBlad(TekstKonfliktuStanowisk(...))` directly. It skips the "Przygotowanie przelewu" heading and the sentence that the operation was not posted. I'll route it through `TekstBleduPrzelewu` with a `KonfliktStanowisk` built for the withdrawal. The plan has just been reset at that point, so `plan.DATA` is invalid and the heading carries no operation name. That is acceptable, because the conflict text names the withdrawal. Alongside this, the in-unit refusal type `OdmowaWJednostce` goes away in favour of `OdmowaZapisu`, so `UsunWplatyPrzelewu` and its comment must use that name. `TekstWplataRozliczona` looks unused now and can be dropped, though I should confirm it has no other caller.

In `PytaniaWplatyPrzelewu` the check run under the lock compares only AVG and FIFO with the values shown in the question. It then writes the captured rate together with a unit captured before the lock. If the source's JEDNOSTKA changed in the meantime, the deposit would get a rate quoted in one unit and stored with another. So the unit must be part of the comparison, and a change raises `KonfliktStanowisk`. Once all three values have been checked, I'll take the rate and unit from the re-read state, `teraz`, instead of the captured copies. The lambda then only needs to remember which rate was chosen, which means FIFO or not. The fallback of 1 for a non-positive unit stays, now applied to `teraz.JEDNOSTKA`.

Edge cases follow from this. The questions in `PytaniaKsiegowania` run before anything is locked, and they too must know about the run so that their refusals match. The trial posting rolls back, yet its failure still ends the row, so its message has to say the same thing about earlier postings. The unposting of a transfer passes the flag to `TekstBleduOdksiegowania`, and I need to check that builder phrases the unposting case correctly.

Tests should cover these cases. A bulk posting whose transfer row fails, at preparation, at the trial posting or in the final unit, should show the "earlier postings stay" text. The same failure in a single posting should not. A bulk unposting whose transfer row fails should carry the run wording. A preparation conflict should show the heading and "NIE została zaksięgowana". Changing only the source withdrawal's unit between the rate question and the posting should yield a conflict with nothing written.